The helper `labelFor` is copied into at least three attribute dialog source files. It builds a buddy label and sets the field's accessible name from the label text without '&'. The copies could drift apart, so one shared helper should serve every dialog and page.

Right now `labelFor` exists in at least three files. In `CTagAttributeDialog` and `CPageAppletRequired` it sits in an anonymous namespace inside `zv`. A third file has it next to `AttributeRow` and `makeButton`, with no wrapper I can see. Each copy creates a QLabel with the given parent, sets the field as its buddy, and gives the field an accessible name: the text with every '&' removed. The bodies are the same today. But if someone fixes how mnemonics are stripped in one place, the others stay wrong and screen readers get different names from dialog to dialog. So I am moving the helper into a new header, `webbot/attributes/field_label.h`, and including it in each file.

The shared version has to sit in `zv` and keep the same signature and behaviour, so the call sites do not change. I still need to search the project for other local copies, including any that a file-local declaration might shadow, and confirm that no linkage clash appears. A test should check that the buddy is set and that the accessible name has no '&', including when the text contains more than one '&'.